In the printed report, the text of each line (a plan item or a part's title) does not fit its column. The cell is wider than the space before the column rule at 128.3 mm, so text can run under that rule. Long texts do not wrap, so most of them are probably cut off. Every line should print its whole text, wrapped at word boundaries inside the column. The row should grow to hold it, the column rules should run the full height of the row, and the counts should stay beside the first line. The report is useless if the item text cannot be read.

Today every detail cell is created by cellLabel as a plain engine::Label or, for the OK column, an OkCell. The text cell starts at 14.0 mm and is 116.7 mm wide, so its right edge lies past the rule at 128.3 mm. Nothing turns on word wrap or stretching, so a long item text stays on one line. It either runs under the rule or, more likely, gets clipped at the cell. The rules are drawn with forms::verticalLine at a fixed height of lineHeight, which is correct only while every row keeps its designed height.

The fix has three parts. First, I narrow the text cell to 113.8 mm so that it ends before the rule. Second, for the detail band's text column only, I create a Label subclass with wordWrap and autoStretch both set, so the engine lets the band grow. The header keeps its 116.7 mm cell because it is not the detail band. I identify the column by its name suffix, the same way the OK column is already detected. To keep that readable, I add a textColumn constant beside okColumn.

The subtle part is the row height. A one-line row has some padding between the bottom of the text and the bottom of the band: lineHeight*10 minus the cell's top minus one line of the font. The Label's own neededHeight covers only the wrapped text, so a stretched row would lose that padding. The new LineText overrides neededHeight to add exactly that gap back, measuring one line with QFontMetricsF on engine::layoutDevice(). For a single line this gives back the designed height, so ordinary rows should not change. That has to hold, or every page would shift.

The rules have to follow the grown band. Instead of a fixed vertical line, I add a Shape subclass (ColumnRule) that sets its height to band.height plus band.growth() just before printing, then puts the designed geometry back. Restoring it matters because the same band prints once per row. If I left the stretched height in place, it would carry over and add up across rows. The rules keep their designed position, x − 0.5 mm with a width of 1.0.

The existing layout test checks only the first word of each line at 14.0 mm, so it cannot notice wrapping. It needs to check that every word in the text column ends before 128.3 mm. It should group words into visual lines by their top and join the continuation lines to the row above. A row starts where a part number stands at 2.6 mm or where a period line ends in "ZEITRAUM:". The joined text should then equal each grid row's full text, in grid order. The test should also check that each row's counts, such as "Soll" at 155.6 mm, sit on the baseline of its first line. Words in the page footer region should be left out.